When the global schedule file or the task schedule file in the config directory is a symbolic link, saving follows the link and overwrites whatever file it points to, even one outside the config directory. Saving should instead leave the link's target untouched and put a regular file with the new contents at the schedule path. The save should still succeed.

Both WriteScheduleFile and WriteTaskSchedule end up writing to a path under config_. From how saving behaves with a link in place, the final write probably opens the destination path directly, so the operating system resolves the link and the bytes land in the target. I need to check the shared write helper both functions probably go through. The fix I want is to write the new contents to a temporary file in the same directory and rename it over the destination. A rename replaces the directory entry itself, so a link there is swapped for a regular file and its target is never opened. Two other options are worse. Resolving the link and writing to the target is exactly the current problem. Rejecting links with an error would break saving for users who end up with one.

Edge cases: a dangling link, and a link that points at a directory. The existing AFailedWriteIsReportedAndLeavesTheOldFile behaviour, where a directory at the path makes the write fail and is left in place, must still hold. The temp file also has to be cleaned up if the rename fails. The test covers both schedule.cfg and taskschedule.dat. It points each one at an outside file holding "keep me", then saves and checks four things: the save reports ok, the outside file still reads "keep me", the path is no longer a symlink, and the path now holds non-empty content.